Screen reader users get nothing useful from the story today. The title blinks empty and then shows decorated text, so nothing tells them each line or face plainly. After each click, a listener should be told once what the window now shows, without decoration. This should happen even when a pause leaves the line unchanged. Ticks and the end should say nothing.

At present, `Click` builds an `Outcome` (a title change, maybe a blink and a composed caption) and `Show` applies it to the `StoryHost`. Nothing goes to assistive technology. Announcing from `SetTitle` would be wrong for three reasons. The blink first sets an empty title, the caption carries `ComposeCaption` decoration, and `Tick` also blinks without any new content. So the announcement has to come from the click. I'll add an optional `told` to `Outcome`, filled only while `StoryStep < kLastStep`. `Show` then passes it to a new `StoryHost::Announce`.

For the text, I'll add `Story::Shown`. It walks back from `min(StoryStep, kLastStep)` to just above `StopStep()`, looking for the most recent `Action::Frame` entry. If it finds none, it returns `StoryLine`. This means pause steps and the stop step still tell the line, frames tell their face, and past the end the last face stays. The hosts need `Announce`: the form class, and the fake host and its `PrintTo` in the tests. The walk-through test should expect `Told` after each title change, including at the stop step, and none at the end step. It should also check `Shown` at every step.